When a new image is loaded during or after a calibration, the guide lines vanish, but the window stays unclear about what a click on the picture does. The prompt is blank before any calibration and while the range is awaited. Loading another sheet should start calibration again from the range entry, keep the points already taken, and always show a prompt that says what the next click does.

Right now LoadImageFile calls HideGuideLines, and that resets the session to idle. The accepted range stays, but the user has to press Digitize again, and StartCalibration then lets AcceptRange empty the points grid. A new picture is most likely the next sheet of the same profile with its own ground range, so wiping the points is the wrong move. The prompt is also set piecemeal: the public ShowLowLeft, ShowUpRight and similar functions, plus cmdUpdate_Click showing LowLeft only in state 1. Nothing is shown while idle or while the range frame is open. I plan to let the session decide the prompt from its state through CurrentPrompt, with Idle and Range added to the enum, and to have a single UpdatePrompt that hides the picture when PromptPicture returns an empty image.

For the restart, the session gets a NewPicture that returns true only when a calibration is under way or done. When it returns true, the form hides the transfer frame and the lines without resetting state, then reopens the range frame through a shared AskForRange. A keepPoints_ flag keeps AcceptRange from clearing the grid or NextRow, and StartCalibration clears the flag. Idle, or still waiting for the range, nothing changes. Tests should check the prompt per state, that the points survive a new picture, and that a fresh Digitize still clears them.